Every conversion is ordered from the service again, even when the same account has already converted exactly the same selection or dropped file with the same voice, accent and calibration settings. That costs the user a second paid conversion and a wait for a result they already have. The plugin should recognise a conversion it has already received and offer that earlier result instead, say so in the status, and still let the user deliberately convert the same material again when they want a new take. A cancelled or empty conversion must never be offered later.

Today startConversion launches a job on conversionThread. For a dropped file it first reads the file with readDroppedFile, and a read failure just sets conversionFinished. Otherwise it hands the audio, origin, settings and key to runConversionJob, which always sends the work to the service. A dropped file's job carries no key at all: the comment says the pending key stays empty for that origin. Nothing remembers a finished result beyond the current session's state, so a repeat costs the same as the first time.

A library of earlier conversions fixes this, keyed by what makes a result interchangeable: length, channels, sample rate, voice, accent, pitch correction, calibration and the paying account, plus a hash of the audio. Two things need to happen in this file. First, runConversionJob has to record each result that came back whole and was not cancelled. The audio hash must be taken before the buffer is moved into the workflow, because the workflow releases it once it is in the upload file. I only compute it when a userId is present, since the record is tied to an account. Second, a dropped file needs a lookup inside the job, because only after reading it do I know its length, rate and content. So I build a real key there with ConversionKey::of and the content hash, and pass that key on instead of the empty one. The lookup takes the audio hash as a callback, so the full hash is only computed once the account and length checks pass. Selections coming from analysis or render already carry a key before the job starts, so their lookup probably belongs earlier, in the caller. That still needs a look.

When a match is found I offer it, clear conversionBusy, set conversionFinished and return without ordering anything. A request to convert anew has to skip the lookup exactly once, so I consume the flag with exchange(false). lastResultReused is reset whenever a new conversion starts, and it is reported through BackgroundResults so the editor can show the reuse message. The header documents that the library's lock is never taken under the processor's own locks, and that processBlock never looks in the library.

Tests should check several cases. Converting the same dropped file twice under one account reuses the first result, and the second time runs no service job. A fresh-conversion request bypasses the library once and then lapses. A cancelled or empty result is not recorded. A different account or different settings does not match. A library file that has changed or gone missing is rejected rather than offered.